Three command files each define their own private Sousa struct and Sousa_Get helper. Each helper gathers the acting house plus the selected castle, target or general, and reports and bails out when any of them is missing. Two of the copies (plotting and secret alliance) share the same target-house check almost word for word, and one copy also computes a CP cost. Fixes to one copy can drift from the others. I want one shared way to get these command operands, with each command keeping exactly its current checks.

Today the recruit/gun-purchase file reads the house, the selected castle and the selected general, and calls Debug_Trace_Out with the castle and general if any is none. The two plot files read the house, the target and the second selected general, and trace the target and general instead. Both then reject a target whose house is not none but fails Daimyouk_Check. The plotting copy further rejects a group that fails Bushog_Check. The secret-alliance copy stores Gunbi_NaiouCp_Calc(target) in its struct. I'll put two getters next to Gunbi_Ie_Get, one for castle commands and one for plot commands, filling a shared struct with house, castle, target and general. Each getter sets the slot it doesn't use to its none value. A single getter with a mode flag is the other option the code suggests. I'm not taking it, because the two cases read different selections and trace different pairs.

The group check stays local to the plotting file, layered on the shared plot getter. The CP value moves into the two Naiou Exec functions as a local computed right after the getter. That still captures it before any payment or loyalty change, so it should match what Gunbi_Bouryaku_Simekukuri gets now. Teppou_Siharai's signature switches to the shared struct. The debug_hook includes move into this file, and the shared struct needs a declaration in the header. Tests should confirm that each missing operand traces and aborts. They should also check that a none target house passes, and that Naiou's CP is taken before its side effects.